The modem error and lost-port tests are harder to read than the behaviour they check. A table with a single row drives one test through fetched columns. A shared helper loads the modem with state these tests never look at. Rows repeat cases that other rows already cover. The lost-port message is matched against a pattern tied to one kind of device path. I want these tests short and direct, each stating exactly what it expects. Coverage must stay the same: failed steps and their texts, refused entries left untouched, and a lost port stopping at once.

Today errorAtChosenSteps is data-driven, with four columns but only one row. Its body is built around that table. It skips SendInputs when inputRecords is empty, counts the "...Failed!" status lines and compares the count to a sum, then loops over positions to check each text and each refused phone-book slot. Most of that branching exists for rows that were never written. With a single case, all the generality just hides what the test expects, so I turn it back into a plain test with the values written inline.

In that plain form the expectations can be exact. inputs.unconfirmed is {4}, which is input 2's settings record, and numbers.unconfirmed is {3, 12}. Both results must be completed(). The failed status lines become one ordered list: "Modem Connected, sending Input 2...Failed!", then the phone-number lines for positions 3 and 12. That is stricter than the old count plus contains checks, because it also pins the order and rules out stray failures. For the refused slot I compare phoneBook()[2] with "+393", the value the modem held before. The final box text is built from the actual unconfirmed lists, not from the table's columns, so the test checks the real joining of unconfirmedInputRecordsText and unconfirmedPositionsText against the known sentence.

loadModem also put an input record ("GONE"/"BACK") into the modem. Nothing in these two tests compares that record: they compare the window, the phone book or the errors. So I think it is dead setup here. I replace it with the one setPhoneBook call each test needs. Another test file drops its own copy of loadModem too, so nothing should still depend on it. The <chrono> include probably has no remaining user either. I'll confirm that before removing it.

In the port-lost table, "first record" and "first position" repeat what "sixth record" and "twelfth position" already show: a vanish in the middle of an upload stops it with PortLost. The sixth and twelfth cases are the stronger ones, since earlier steps have already succeeded. I keep those and wrap SendInputs and SetNumbers in Operation(...) directly, which makes the separate sendInputs/setNumbers locals unnecessary. The reading rows stay as they are. The setup of the view's three panels becomes a fill with the inactive blank panel, then marks input 1 active with "mine" as its single message. That gives the same state as the hand-written loop, and the expected window "1 0 O S [mine] [] | ..." still holds.

The lost-port message was checked with a regex on /dev/pts/\d+, which assumes the bench runs on a pseudo-terminal and allows any number. I compare errors() with a one-element list built from bench.connection.connectedDevice(). That checks the exact device named in the message and that no other error was raised, and it works whatever device the bench opens.

What the tests must keep pinning down: refused commands mark only their own steps, the operation still completes, and the refused slot keeps its old number. The status ends at "Modem Connected", and the box text for 2 and for 3 and 12 is unchanged. For a vanishing device, the operation ends with PortLost and gives exactly one error naming the device. The port ends up closed, the window is left as it was, and nothing more arrives during the later wait.